In a development run, the demo's images never reach the data pack: the logo and the glitch texture frames are read straight from disk, and only the variable files and tracks are recorded. A release run that relies on the pack therefore cannot show the same frame as a development run, because those images are missing. Image loads should go through the same asset path as everything else, so the pack holds every file the demo asked for, in the order it first asked. The start-up log should show these loads where they happen.

Today the start-up test expects the base-path line, then "....", then "bar", with nothing in between. After that it expects the variable files, "loading glitch...", and the frame counter. The pack test expects backimage.vars and post.vars first, then the tracks, for a total of 2 + 26 + 6 names. So nothing the image side reads ends up in the pack. The logo and the glitch frames are probably loaded by code that opens files itself rather than asking the data layer. That would explain why they show up neither in the log nor in the pack.

Once image loading goes through the data layer, the order of first request decides the pack layout. The logo is requested before the variable files, because its "Failed using internal loader(backgrounds/morla/logo_composition2.png)" message comes between "...." and "bar". The glitch frames follow post.vars and come before any track. So the pack should start with the logo, then the two .vars files, then output00002.png through output00099.png. That is 98 frames, at indices 3 to 100. The first track, sync_fx_idx.track, then sits at index 101. The total should be exactly 1 + 2 + 98 + 26 + 6. I want ASSERT_EQ on the size rather than ASSERT_GE, so a stray or missing entry fails loudly instead of shifting indices silently.

The "Failed using internal loader" line suggests the image code first tries a decoder path that doesn't handle this PNG, then falls back. Whatever the fallback is, it still has to fetch the bytes through the data layer, or the file won't be packed. I'll keep the check that music.mp3 is never asked of the data layer, since audio stays on its own path. I'll also keep the check that sync_post_glow_color_r.track appears once, which guards against duplicate entries when a file is requested more than once.

For the start-up test, I'll relax the prefix check to end at "....". I'll then add to the ordered sequence the logo failure message, plus the first and last glitch frame "loading:" lines between "loading glitch..." and the frame counter. Checking only the endpoints, 00002 and 00099, pins both the range and the order without listing every frame. The release-run half of the pack test should then show the same frame from the pack alone. That is the actual point of the change.